Every toolbox tool window (the clock, the 2001 counter, the lottery, the calendars) repeats the same chrome set-up, close handling, re-centring on activation and keep-on-top face wiring. Each copy drifts a little: tooltips are set one way here and another way there, and each close flag is set by hand. The tools should share one behaviour, so that closing any of them through the window system reliably marks it closed for the toolbox.

Today FenHorloge and FenLoterie each override onLoad, onActivate and onCloseRequest. They install the chrome, colour the frame, set width and height, centre on FenPrin, and then set FermeHorloge or FermeFortune before calling Unload. The calendar header has its own variants, brancherCalendrier and bulleSurFace, and the clock keeps a private BulleCadran event filter. I want a common FenetreOutil base that takes a pointer to the tool's close flag and does the chrome, the close and the re-centring in one place. Each tool then implements only chargement and calls placer for its size and, where it has one, premierPlanSur for the keep-on-top face. The face tooltip filter moves into shared code as BulleFace, installed by faceAuPremierPlan. The toolbox help button gets the same kind of consolidation through brancherAide.

The close-through-window-system test still hard-codes three button names and three flags, so it won't cover new tools. I'll drive it from a FenBOutils::outils() table that holds, for each tool, its button, its window accessor and its flag. For each tool the test checks that the window is loaded and its flag is false before close(), then unloaded with the flag true after. The toolbox itself is closed last and must clear BOutilsOuverte.